When a large array is being formatted with several threads, the thread count is fixed at the moment the array starts. During a save, if a caller who is waiting on the pipeline makes more threads available, an array already under way, such as the first layer's inputs being prepared ahead of time, keeps going at its starting count. The rest of that long array gains nothing. Formatting should take up extra threads at the next block of the array, not only at the next array. The output bytes must stay exactly the same however the work is split.

Today `append_array` takes a plain `unsigned threads`, and the pipeline passes `threads_.load()` or `format_threads.load()` once per call. `append_data_split` then computes `part` from `kSplitElements` and `threads` a single time. It allocates `threads - 1` helper buffers of that size and uses the same split for every block. The entry point only goes down the split path when `threads > 1` and `n >= kSplitElements`. So an array that starts with one thread stays single-threaded to the end. The pipeline probably raises `format_threads` while a save waits, but a running `append_array` never sees it.

My plan is to pass the `std::atomic<unsigned>` itself by const reference and read it at the top of each block. The alternative would be to split an array into independent calls by hand. That would put block logic in the pipeline, and each new count would still be read only between calls. Reading inside the existing block loop keeps all of this in one place. Because the text is position-free, the output bytes do not depend on how a block is cut.

Per block I take `parts = max(1, threads.load())`, so a zero count still formats. I compute `part` from the block's own `count` rather than `kSplitElements`. Helper buffers can no longer be sized once, because the helper count can grow between blocks. I allocate them lazily, growing `text` to `parts - 1` entries and resizing `ends` to match. Each buffer gets a fixed capacity of `(kSplitElements + 1) / 2` values. That bound holds because a helper exists only when `parts` is at least 2, so a part is at most ceil(count/2), and that is never more than half a block rounded up. I also drop the `threads > 1` test from the entry condition, since a count of 1 now may grow later. With one part there are no helpers and `mine` equals `count`, so the block is formatted inline as before.

Several other places have to follow. The header declarations of both three-argument overloads change, and so does the comment saying threads are taken per block. The two-argument `append_array(out, matrix)` now builds a local atomic holding 1. `FirstInput::prepare` and `SnapshotMatrices::append` pass the atomic instead of a loaded value. In the non-background path of `prepare_first_input`, `options.format_threads` has to be stored into `s.format_threads` first, because that atomic is what gets passed. Any other callers of the old `unsigned` signature still need checking.

The existing split test should keep comparing the plain and split text for several thread counts, passing an atomic. Beyond that, a test should pin down that changing the atomic between blocks of one array still gives identical bytes. It should cover a count going from 1 to several, which exercises the lazy buffer growth. It should also cover a count going down, and a count of 0. A last block shorter than `kSplitElements` should be checked as well.